Asking framewright to compose a frame with `--as svg` or `--as png` fails today with "--as svg and --as png are not in this build". Only the text-based output forms work, so anyone who wants a picture of a composed frame has no path to one. Both forms should work: draw the frame with the Tolsy font and write the result to the requested file, or to standard output when the file is "-". `--font FILE` should pick the font. Without it, the tool should use the font that ships beside the program, and it should fail with a clear message if that font is not there.

Right now `compose` handles the text forms by writing the frame straight to `out`. For `OutputForm::kSvg` and `OutputForm::kPng` it throws a `BadInputError` saying they are not in this build. `run_framewright` already receives `program_dir` but discards it with a `(void)` cast. That tells me the plumbing for finding bundled resources was expected and never finished. The drawing side can be built from pieces that probably already exist elsewhere: a `TolsyFace` in `cli/glyph_drawing.h` that can produce `frame_svg` and `frame_image` for a frame at a given height, and `encode_png` in `picture/png.h`. I still need to confirm their exact signatures.

First I have to settle which font to use. If `request.font` is set, I use it as given and do not check it here; I assume opening the face will report a bad path. Otherwise I look for "Tolsy.ttf" in `program_dir` with `std::filesystem::is_regular_file`, passing an `error_code` so a missing or unreadable directory becomes a `BadInputError` that mentions `--font FILE`, not an uncaught filesystem exception. I resolve the font only inside the picture branches. That way text output keeps working on an install with no font at all, and `compose` now needs `program_dir` passed in.

Second, the output. `c.file` names a destination, and "-" means stdout. SVG is text and PNG is bytes, so one writer that takes a `string_view` covers both; the PNG vector is reinterpreted as chars. For a real file I open it in binary mode, write, close, and then check the stream state so that a failed open or a short write becomes "cannot write FILE" rather than silent success. Writing PNG bytes to `out` only makes sense if the caller's stream is binary-clean, which probably needs a look in `main`. I construct the face once per request, so it is shared between the two forms.

Other files probably change too. The command line has to accept `--font` and fill `Request::font`, `ComposeRequest` needs `file` and `height`, and the usage text likely needs updating. Tests should cover these cases:
- SVG to "-" produces output that starts like an SVG document.
- PNG to a temp file starts with the PNG signature.
- A missing font beside an empty `program_dir` gives a non-zero exit with the `--font` hint.
- An explicit `--font` is honoured.
- Text forms still succeed when no font is present.
- An unwritable output path gives "cannot write".